Each view that changes a control builds its own undoable edit: its own undo text, its own model call, its own change notice. This is done in the tab-order overlay, the canvas band, the bitmap chooser, the canvas and the property panel. The copies can drift apart, and the same edit can read differently in the undo history depending on where it came from. Each kind of control edit should be defined once and shared by every view.

Today TabOrderOverlay::mousePressEvent calls document_.edit directly. It passes the "Set Tab Order of %1" text built with DesignDocument::nameOf(id) and a lambda around zrn::moveToPlace. It also passes DesignChange::ofOrder() and the id, and it calls update() when the edit returns false. For that it needs model/ControlOrder.h. The canvas band, bitmap chooser and canvas repeat the same pattern for drawing, setting pictures and typing. So the undo wording and change notices are spread across the GUI.

I am putting these edits behind a document-level ControlEdits layer, next to SelectionEdits. Here the overlay calls ControlEdits::moveToTabPlace(document_, id, target) and drops its ControlOrder include. The repaint-on-refusal behaviour must stay: update() still runs when the call returns false, and nextPlace_ still advances before the call. A test should pin down three things: a click sets the control's tab place, the undo entry reads "Set Tab Order of <name>", and the change is reported as an order change.